In the builder, a user can pick a picture for the setup, such as one named .JPG or .png, that shows in the preview but never appears in the built setup. The builder should refuse such a file up front with a clear message saying which names work, so nobody ships a setup that silently drops its picture.

Today ChooseImage takes the dialog's file name, shows it in the preview, puts the path in the field and calls ReplaceImageSection. It never asks whether ImageSectionPrefix knows the name. That function matches extensions exactly and case-sensitively, so .JPG or an unknown extension gives an empty prefix. The picture then probably never lands in a section the setup reads, while the preview suggests all is well. I will check the prefix right after the dialog returns and throw a PlatformError naming the path and the usable endings. Doing it before ShowPicture, SetText and ReplaceImageSection means the preview, the field and the stored sections keep the earlier choice.

This only holds if the builder and the installer agree on the prefix. So ImageSectionPrefix loses its reader parameter, and .emf now maps to "wmf" for the builder too. Otherwise the new check would wrongly reject .emf, which the installer already reads. The PathParts test collapses to a single prefix column. It still has to pin down that .JPG, a missing extension and .gz give an empty prefix, and that .emf gives "wmf".